Land and country outlines that cross the 180° meridian, such as Russia's far east, Fiji and the Aleutians, are drawn wrong. Their edges jump across the whole map and paint streaks from one side to the other. Such shapes should join cleanly across the date line on the map, at every zoom and pan, with no streaks.

Today the reader puts every point in unit Mercator within 0..1, so a ring that crosses 180° has an edge that runs back across the map. I am changing the reader so that such a ring carries on past x 0 or 1 into the next copy of the world. Antarctica's edge along the pole is left alone, because that edge is real. As a result a ring's MinX can be below 0 and its MaxX above 1. RingsInBox loops k from the world copy under worldBox.left() to the one under worldBox.right(). A ring that spills over from the copy just outside the box would be missed, and its part inside the view would vanish.

The simplest fix is to widen that loop by one copy on each side. The test holds every shipped ring between -1 and 2, so it runs less than one world width past the edge. The updated test checks MinX > -1 and MaxX < 2, and that no edge jumps 0.5 or more except near the pole. A render test should probably also check that a shape crossing the edge still appears when the view holds only the copy next to it.